Scripts can drive a module and print a trace or event log, but there is no way for a script to state what the module should have produced. Checking a result means reading the output by hand or comparing it outside the tool. Scripts should be able to say, at any point, `expect COLUMN OP VALUE` against the last trace row: time, speed, brake, power, reverser, aux, a panel or sound element, or position. A broken expectation should be reported with its script line, and the run should exit with a failure status. That turns scripts into real regression tests, and lets a run produce no trace or event output at all.

Today the `Runner` constructor takes the script, the settings and an `Output`. It picks an `EventLog` when `settings_.events` is true and a `TraceWriter` otherwise, so some output is always written. A frame calls `Elapse` with `panel_` and `sound_`, keeps the returned `HandleCommand` in `command_`, and advances `positionM_`. The `panel` and `sound` commands write straight into `panel_` and `sound_`. Nothing in `execute` can compare any of this against a value, so a script has no way to fail.

I am adding an `Op::Expect` case that calls a new `check`. The subtle part is deciding what "the last row" means. An expectation should see the values the last frame produced. But a script can run `panel 3 1` between that frame and the `expect`, and then `panel_` no longer matches the row. One way is to copy both host arrays after every frame. That costs two full-array copies per frame, even in scripts that never expect anything. Instead I route host writes through `setHostElement`. The first write after a frame copies `panel_` and `sound_` into `rowPanel_` and `rowSound_` and sets `rowArraysKept_`. `frame` clears the flag after `Elapse`. `check` then reads the kept copies when the flag is set and the live arrays otherwise. Either way it sees the row, and the cost only appears when a host write follows a frame.

Speed needs the same care. The module receives a float, so I store `rowSpeed_` in `frame` and cast the expected value to float before comparing. Otherwise `expect speed == 0.1` could never hold, because a float widened to double is not 0.1. Time compares against `lastTimeMs_`. Brake, power, reverser and aux compare against `command_`, and position against `positionM_`. All comparisons are exact on doubles, through a small `holds` switch over `Compare`. On failure I format the actual value with `%.3f` for position and `%.9g` for everything else. I pass "expected …, got … at t=…" to `diagnostics_.expectationFailed` with the command's line, and do not throw, so a run can report several broken expectations. One edge case: an `expect` before any frame sees zeros from the initial `command_`, `rowSpeed_` and arrays. The column's index comes from the parser, which rejects anything above 255. That should stay within the host arrays, but I want to confirm against `hostArraySize`.

The bool `events` setting becomes a `Report` enum with Trace, Events and Nothing. The constructor creates at most one writer, and neither one for Nothing, which suits batch checking where only expectations matter. I still need to check that every use of `trace_` and `events_` (`note`, the frame trace, beacon events) tolerates both pointers being null. Before, one of them was always set.

Elsewhere, the constructor gains a `Diagnostics&`, and every caller has to pass one. The parser needs `expect` with its column names, `panelN`/`soundN` indices and the six comparison texts, and `needsModule` should return false for it. The new session layer maps failed expectations to exit status 1. Replacing `plot()` with `takePlot()` changes how callers get the chart, so those call sites need updating.

Tests should pin down several cases:
- an `expect panel3 == 0` right after a frame and a later `panel 3 1` still passes
- `expect speed == 0.1` holds after driving at 0.1
- position failures print three decimals
- the failure message carries the script line and `t=`
- a failing expectation does not stop later commands but still ends the run with status 1
- the Nothing report produces no output and does not crash on `note`.